Opening an archive fails when another process takes it for writing in the brief moment between our availability check and the actual open. A reader should not fail in that case. It should open the archive read-only, just as it does when the check itself sees the archive is busy.

Today the parameterless OpenArchive() settles on a mode first. If the earlier probe fails, it switches to kReadOnlyMode. It then calls OpenArchive(mode) with no guard. That leaves a race: the probe can succeed, and a writer can grab the archive before the real open. The open in kProbeMode then throws EStreamError, which reaches the caller even though reading the archive is still allowed.

I'll wrap that single call in a try block. I retry with kReadOnlyMode only when the chosen mode was kProbeMode and the error's OsError() is EBUSY. Everything else is rethrown, because a missing file, a permission error or an I/O fault must not be hidden as a quiet read-only open. Re-probing in a loop would just move the race elsewhere. The read-only retry can still fail on its own, and that error should propagate. The code needs <cerrno> for EBUSY. A test should have a writer take the archive between the probe and the open, probably through fault injection. It should check that the open ends up read-only, and that errors other than EBUSY still throw.